A thread holding a turn kept for its own stop can still be kept from the device lock. It waits for its ordinary queue place, and the threads ahead of it are themselves kept back. The stop then stalls until its deadline. That thread should get the lock first.

In `DeviceInterface::lock()` a thread may take the lock only when `heldBack` is false and it is at the front of its queue (`first`, or `others` when `first` is empty). `heldBack` is false for a thread whose `callBar` is in `heldTurns`, but that thread still has to be at the front. If another thread is ahead of it in the queue, that thread is held back because the held turn is not its own. Nobody qualifies, and the wait runs to the deadline or ends at `callBarred()`. That hurts most when a stop should cut in. I mean to let a held turn for the caller's `callBar` count as `mine` on its own, apart from queue order. The ordinary queue rule applies only when `heldTurns` is empty. The `!held` check still keeps two holders out, so probably even several held turns cannot take the lock at once. `firstLockAllowed` is still consulted.

I also rewrap the long comment about bars set without telling the gateway. A test should queue a thread whose call bar has a held turn behind one that arrived earlier. It should check that the first thread gets the lock at once, not at its deadline. It should also check that nobody else gets the lock while a held turn remains. The pause test around courier call bars probably needs a look too.